The spreadsheet and CSV exports always put a row of column titles first. Some uses need the data rows alone, for example a received-invoice export meant for another program. Both formats should be able to skip the title line, and titles should stay first by default.

Right now uloz_csv always writes the titles of the chosen columns as its first line, and zapis_xlsx always writes them in bold in row 0, puts the records from row 1 down, freezes the top row and sets an autofilter over it. Nothing lets a caller turn the titles off, and uloz_sestavu has no way to ask for that. I'll add a titulky member, true by default, to VolbyCsv, because the CSV options already live there. For XLSX I'll pass a defaulted bool, since that path has no options struct. uloz_sestavu will take the same defaulted bool and pass it to the XLSX or CSV writer, so existing callers keep the titles.

When the titles are off in XLSX, records have to start at row 0, not leave an empty first row. The freeze and the autofilter also have to be skipped, because they would sit on a data row. Tests should check that a CSV without titles has exactly one line per record. They should check that an XLSX without titles has its first record in row 0 with no frozen panes. The default output should stay as it is.